When a user stops a burn or an erase, the window that waits for the stop can hang indefinitely. Today the code asks libburn to cancel once and then waits for the drive to return to idle with no upper bound. A drive or driver that never settles therefore freezes the application. A stop should always come back within a bounded time. If the drive ignores the request, the user should get a clear failure saying the drive did not stop, and the program must not crash if libburn is still working in the background.

At the moment TLibburnDrive::Follow first waits while the drive reports BURN_DRIVE_SPAWNING. It then loops until burn_drive_get_status returns BURN_DRIVE_IDLE, calling Poll and sleeping 200 ms on each pass. When FCancel is set it calls burn_drive_cancel once, tracked by a local bool, and keeps waiting. Nothing limits that wait. If the drive never comes back to idle after the cancel, Follow never returns, and neither does Write or Erase, nor whatever window is waiting on them. The cancel itself is fine. The missing piece is a deadline after it.

I'm keeping the normal wait unbounded. A real burn or full erase can run a long time, and a timeout there would abort valid work. The deadline only starts once a cancel has been issued. I'll replace the bool with a steady_clock time_point that is default-constructed until the cancel, then set to now plus 30 seconds. The default value serves as the "not yet cancelled" marker, so one variable records both that the cancel happened and when to give up. Each pass checks whether the deadline has passed and returns false if it has. The normal path returns true. Follow's signature changes from void to bool, and the header comment has to say that false means a cancelled drive did not stop in time.

Callers need to act on that result. In Erase, a false result throws EBurnError with ecFailed and "The drive did not stop when it was asked to." This comes before the burn_drive_wrote_well check, which would otherwise read state from a drive that is still busy. Erase owns no buffers handed to libburn, so throwing is all it needs.

Write is harder. burn_disc_write has taken the opts, the target disc and session, and possibly the CD-TEXT packs set through burn_write_opts_set_leadin_text. libburn's writer thread may still be reading them. If I throw while the unique_ptrs hold them, the destructors free memory the thread could still touch. So on the unsettled path I release target, session, opts and packsHeld before throwing, and accept the leak. packsHeld is declared const today, so I have to drop the const for release to compile. A leak on this rare failure is far better than a use-after-free. I also skip the post-write drive-state refresh on that path, because the drive isn't in a state worth reading.

I'm throwing rather than returning false because in both functions a false return already means a clean cancel, as the FCancel branch after wrote_well shows in Erase. A drive that won't stop is a different outcome and deserves an error the caller can report. The deadline uses steady_clock so that wall-clock adjustments can't shorten or lengthen it. Since the check only runs once per loop pass, the actual give-up can land up to about one sleep interval plus one Poll after 30 seconds, which is acceptable. Any other caller of Follow, if there is one, still needs a look so it handles the new return value.

A test should use a fake drive status that never reaches idle after a cancel. It should check that Follow returns false shortly after the deadline, and that Write and Erase throw ecFailed with that message. It should also check that a drive which goes idle soon after cancel still yields the ordinary cancelled result. Finally, an uncancelled long operation must never time out.